The evaluator tests are spread over several small tests that each repeat the same build, evaluate and check steps. Some of them check less than they seem to. The table-driven operator test accepts an infinity of either sign whenever an infinity is expected, and its rows cannot expect NaN at all. I want the evaluator tests folded into two tables: one for evaluations that succeed, including domain errors and overflow, and one for evaluations that fail and what each failure leaves in the result. Each expected value should be checked exactly, including NaN and the sign of infinity.

The operator table in OperatorsFunctionsAndConstants evaluates each row at s=1 t=2 x=3 y=4 k=5 and compares the result. If the expected value is infinite it only asks std::isinf, so a row expecting +inf would also pass with -inf. It has no NaN branch, and EXPECT_DOUBLE_EQ never matches NaN. So the library cases (log 0 giving -inf, ln of -1 and asin 2 giving NaN, overflow to +inf) live in a separate test, LibraryResultsOutsideTheDomainSucceed, written out by hand. The failure side is split three ways. DivisionAndRemainderByZeroFail checks that the sentinel survives. NonEvaluableNodesFail uses a writesZero flag. OperandFailuresComeBeforeTheOperator checks that a relation with a failing operand keeps the sentinel.

The comparison needs fixing first. A shared helper in the builders header that the power tests can also use is better than another local if/else. EXPECT_SAME_VALUE treats a NaN expectation as "is NaN", an infinite one as exact equality so the sign counts, and anything else as EXPECT_DOUBLE_EQ. With it, the domain rows become ordinary rows of the success table. The same helper lets the power and root tables in the neighbouring test merge. The header needs <cmath> for isnan and isinf. I'll use SCOPED_TRACE(row.name) so the macro doesn't have to take a name.

One point to watch is that the success table evaluates everything at {1,2,3,4,5}. The old "tiny" case divided by x set to 1e-300, so it becomes 1 divided by the number 1e-300, expecting 1e300. Likewise, the old "1/x at 0" failure becomes 1/(x - 3), which is exactly zero at x=3. That still exercises a divisor computed from a variable rather than written as a literal zero. The existing "gamma of floor, zero" row expects INFINITY. Under exact comparison it now really asserts +inf, which is what it should have meant.

For failures, one table can replace the writesZero flag with the value the result holds afterwards. That is kSentinel for division and remainder by zero and for relations whose operand fails. It is 0.0 for z, constant code 8, the relations themselves and out-of-range operator codes. A separate marker, a NaN constant I'll call kUnchecked, covers rows where the contents are not part of the contract: deep failures, the comma, function codes 0 and 19, null children. The loop skips the value check when the expected value is NaN. That works because no failure row needs to expect NaN. The old bothEvaluate case, a relation writing 0.0 after both operands evaluate, is already covered by the "equals" row. The trailing checks after the loop, for the unknown node type and a null tree, stay as they are.

The header comment on the merged test has to carry what three of the old comments said, and the success table what the fourth said. Domain errors are values and not failures. Division and remainder by exactly zero leave the result untouched. Some non-evaluable nodes write 0.0. Children are evaluated first, so an operand failure preempts the relation's 0.0.

What the tests should pin down, then: each success row returns 0 with the exact expected value, NaN or signed infinity where that applies. Each failure row returns -1, and every row that states a leftover value holds exactly that, sentinel or 0.0. The left-operand and right-operand relation rows in particular must keep the sentinel. That is the only evidence of evaluation order.